Whenever the sandbox stops, everything that happened in it is lost. After a restart, a user who changed their password has the old one back. Nobody is signed in any more. Records the app stored come back empty. Forwarded work orders sit where they started. This breaks testing across restarts. The app keeps the new password in its secret store, so it can no longer sign in. When the sandbox is started with a state file, the demo's changes should survive a restart. If the state cannot be kept, the sandbox should say so, not fail quietly.

The server keeps its signed-in users in m_signedIn, a set of names, and the stored records in m_kept, a hash from kind to a list of JSON objects. Both live only in memory. loadDemoData sets m_demoLoaded and then registers the main demo and the work-order demo. answerFor finds the action handler in m_actions and returns its answer directly, so nothing is written anywhere.

I am giving the server a demo state object, m_demoState. Each owner adds a named section to it, consisting of a getter that produces a JSON value and a setter that checks and applies one. The server owns the sessions and the kept records, so it adds those two sections after the demos have registered theirs. The main demo adds passwords, and the work-order demo adds its tasks. I prefer sections to one big serialiser inside the server because each demo's data stays private to that demo. Sessions are written as a sorted array so the file does not churn when only the set's order differs. Each setter rejects the value if any part has the wrong shape: a non-string user, a kind whose value is not an array, or a record that is not an object. It builds the new container completely before assigning it, so a bad file never leaves half-applied state. I still need to check how the state object treats a section whose setter returns false.

The question is when to save. Saving at shutdown is not enough, because a client may read the answer and then kill the sandbox straight away. So I save after the handler runs and before the answer is returned, and only if something changed, which keeps writes cheap for reads. A failed save is not fatal. It logs a warning with errorString, and qWarning requires the QDebug include.

A test should start the sandbox with a state file, change a password, and stop it with SIGTERM. It should then start it again with the same file and confirm that the new password signs in and the old one does not. It should also confirm that a forwarded work order stays forwarded.